The menu's size, placement and drawing are only reachable through the call that shows a menu and then waits for a choice. That makes the box's extent and entry count impossible to check, or to reuse for drawing, without the interactive loop. They should be available on their own.

Today the menu function decides internally how many entries to take and how big the box is. It takes at most count entries and at most 12, stopping at the first entry with no visible character. It then draws the raised box, saves what was under it, handles the pointer and waits for a choice. None of that geometry can be asked for without running the whole interaction. I'll split it into two pieces. menuLayout returns a MenuLayout with the count, right edge (x + 9 × longest entry + 10) and bottom edge (y + 10 × count + 10). drawMenu paints the box and the entries, one per 10 pixel rows. drawMenu leaves hiding the pointer and saving the background to the caller, so it can be reused outside the modal loop. The selection frame probably gets the same treatment with selectionFrame.

The interactive function should then call these two, so the numbers can't drift apart. Whether "longest entry" counts the '~' marker needs a look. Tests should pin down the cap at 12 and at the passed count, the stop at an invisible entry, and the right and bottom values, including a zero-count layout.